The Schleupen wage export drops every transfer record whose cost centre is not a plain number. Cost centres such as "12A" or a code made of letters are common, and because the cost centre is not part of the record's key, dropping the record loses hours and days for no good reason. A non-numeric cost centre should be read as its leading digits, or as 0 when it has none, and the record should be kept. The odd text should still be reported, once per export rather than once per record. A cost centre too long for its five-digit field should still be skipped and reported.

Today `HandleRecord` copies the constant columns into a `SliRow` and runs three `CheckNumber` calls: personnel number (width 5), wage type (width 3) and cost centre (width 5, empty counts as zero). If any of them fails, the record is dropped. The comment explains this by saying a text that is no number, or is too long, would merge other values. That holds for personnel number and wage type, which the select orders by (SliPnr, SliLna) and which are probably the key of the output rows. The cost centre is not part of that key, so a non-numeric cost centre only costs us a record that would otherwise have been written correctly.

I will give the cost centre its own reader. It trims the text and takes the run of leading digits, so "12A" becomes 12 and "A1" becomes 0. It passes those digits to `NumberField` with width 5 and emptyIsZero true, which formats a zero-padded five-digit field. Only a digit run longer than five still returns false. That case keeps the record skipped and logs "Kostenstelle zu lang", because truncating the number would silently change which cost centre the hours are booked to. A blank cost centre trims to nothing, has no non-digit position, and so becomes 0 without any log, just as emptyIsZero handled it before.

The warning "Kostenstelle nicht numerisch" should appear once per distinct text per export. Otherwise a person with one odd cost centre across a month of records would flood the log. That needs state that lives exactly as long as one export. A function-local static would carry over into the next export in the same process, so I will bundle the constant row and a set of logged texts into a small per-run struct. `SchleupenLohnprogramm` creates it where it used to create `constant`, sets `Amt` on it for account type 31, and passes it to `HandleRecord` for each fetched record. The set is keyed by the untrimmed text, so " A" and "A" each log once. I accept that. A text like "123456X" logs both messages, which is also correct.

The personnel number and wage type checks stay exactly as they are, and their comment needs narrowing so it no longer mentions the cost centre. I also want the new helper's comment to say clearly that the value is the leading digits and that it returns false only on overflow. Someone reading `HandleRecord` should not assume the cost centre is still validated strictly.

Tests should pin down the following. A record with cost centre "ABC" is written with 00000 instead of disappearing. "12A" is written as 00012. Two records sharing a non-numeric cost centre produce a single log line, and a second export logs it again. A blank cost centre is written as 00000 with no log. A six-digit cost centre still skips its record and logs "Kostenstelle zu lang". Finally, a bad personnel number or wage type still drops the record as before.